The language tests for the toolkit lean on a separate test-support input header for typing keys into windows and reaching a control's Qt widget. Other suites are moving to the test kit's own key-sending helpers. This file should do the same, so that every test drives input one way. The save-dialog and Chinese calendar checks should behave exactly as they do now.

This file includes "support/WindowInput.h" for two things. The save-dialog test presses Enter with TypeKey(WindowOf(fd), VK_RETURN), and the calendar test gets the QCalendarWidget through QtWidgetOf(cal). The sibling suites are switching to SendKeyToFocus, SendTextToFocus and TakesKeys from TestKit.h, and they read widgets through TControlPrivate::get(...)->widget from "Controls_p.h". I'll follow that here and drop the WindowInput include. For the file dialog there is no TControl to focus, only a QFileDialog, so I'll call SendKeyToWidget(fd, VK_RETURN). That needs a look in the test kit, because I'm assuming it offers a widget-taking overload. For the calendar I'll read TControlPrivate::get(cal)->widget directly and cast it as before.

Without the support header, the Qt headers it probably pulled in may be missing. So I'll include <QApplication> and <QTest> explicitly, as one of the other files does. The tests should still pin down the same things. Enter in the Chinese save dialog must overwrite without the replace question, which means askedToReplace stays false. The calendar's month button must read "二月".